When a single watermark (not tiled) sits fully inside the image, composing it should give exactly the same pixels as placing the watermark as a layer and flattening. This must hold for every anchor position, with non-default margins and partial text opacity. Marking an image in place, where source and target are the same bitmap, must also give the same result as marking into a separate target. Today nothing checks either of these, so a faster blending path could quietly drift from the layer reference or corrupt in-place output.

ComposeWatermark takes settings, a source, a target and a text renderer. The existing tests already check that tiling matches one layer per tile. The single-placement case, where the mark lands entirely inside the image, probably gets blended straight into the target instead of going through a layer view. That shortcut needs proof that it matches the flattened reference, and that it still holds when source and target are the same object, because reading and writing one buffer is where aliasing mistakes show up.

For the test I use a 41×29 Gradient source and a FakeInk mark of 9×6 with level 180 and corner 40, so it has real alpha variation. TextOnly settings, StepX "2", StepY "3" and TextOpacity 60 cover margins and partial opacity. I loop over anchors 0, 4 and 8, which I take to be opposite corners and the centre, so the mark stays inside the image each time. I compose once into a fresh target and once in place on a copy of the source, and the two must match.

For the reference I build the same watermark with BuildWatermark and compute its offset with AnchorPosition using the same steps. I add the mark's bitmap as a layer in a TImageEnView over the source, copy its position and opacity across, merge all layers, and compare with SameImage. I read Opacity before moving the bitmap out. The int64 offsets are narrowed to int for PosX and PosY, which is fine at these sizes.